Destroying the main form window currently ends the whole thread's message loop, so the toolkit decides on its own that the program should exit. Owners need to hear that the window was closed, whoever closed it, and then decide themselves whether and when the loop ends.

Right now FormWindow::Impl::OnDestroy calls PostQuitMessage(0), so any WM_DESTROY on the main window makes RunMessageLoop return. That covers the user closing the window, the program destroying it, or teardown during a restart. The owner gets no signal beforehand and cannot keep the loop running, for example to show another window or to finish cleanup first. The cause is that the toolkit takes over a policy that belongs to the caller.

I'll add a closed callback to WindowEvents, defaulting to nullptr, and have OnDestroy call it only if it is set. I'll also expose QuitMessageLoop(code) as a thin wrapper over PostQuitMessage, so owners can end the loop without calling Win32 directly. I'm not adding a flag along the lines of "quit on destroy", because that keeps the policy inside the toolkit.

The edge case is that an owner who sets nothing now loops forever after the window closes. So every existing caller probably needs to wire closed to QuitMessageLoop(0), and I still have to look through them all. The callback runs during WM_DESTROY, so it must not touch the window as if it were still alive.

Tests should pin down three things. Destroying the window invokes closed exactly once. With no handler set, nothing is posted. QuitMessageLoop(n) makes RunMessageLoop return n.